When a signal arrives while the line reader is blocked waiting for input, the interrupted read is probably treated as a read error today. Reading stops early, and the reader reports an error even though nothing went wrong with the input. A caught signal without automatic restart should not cut the input short. The reader should try the read again and deliver the lines that come later, with no error recorded. A test should cover this.

The existing test AReadErrorEndsTheLinesAndIsKept shows that a failing read(2) ends the lines and keeps the errno in error(), as with EISDIR. EINTR is probably handled the same way, since nothing seems to single it out. That is wrong: EINTR only means a handler ran before any data came. It happens whenever a program installs a handler without SA_RESTART. I plan to have LineReader's read loop retry on EINTR and treat every other errno as before. I will not add SA_RESTART anywhere, because the reader cannot control how its host installs handlers. The error() value must stay 0 after a retried read. I need to check the reader's source and make sure there is only one place where it calls read.

The test must reliably get the reader blocked in read and then interrupt it. I install a no-op SIGUSR1 handler through sigaction with an empty mask and no SA_RESTART, and save the previous action so I can restore it. I hand the reader the read end of a pipe. A helper thread sleeps, then uses pthread_kill to send the signal to the reading thread. It sleeps again, writes "a\n" and closes the write end. The sleeps make it very likely that read is already blocked when the signal lands. next() should return true with the text "a", and error() should be 0. I join the thread and restore the handler before the assertions run, so a failure does not leave the process state changed.